When a model is read in the separate reader process, every point goes back to the host as three doubles. That holds even when the points are plain floats that no node transform changed, as with an STL. For large meshes this doubles the bytes the answer carries and the host has to copy. I want the answer to be smaller whenever that costs nothing: points must come back bit-for-bit as they were. The existing checks on the received model must hold unchanged: finite points, corners inside their node's points, and truncated answers reported as cut short.

Right now WriteModelResult writes a header record for each node: name, parent, end, point count and polygon count. It then writes each node's points as raw HostVector bytes, followed by its HostPolygon bytes. ParseModel reads the records, checks the tree with CheckTree, and then for each node resizes the mesh vectors and copies the bytes into them with Reader::Bytes. After the copy it runs a pass that rejects non-finite points, and another that rejects corners outside 0..n. A mesh that came from float data, such as an STL whose nodes were never transformed, therefore ships twice the point bytes it needs.

I can only drop precision where nothing is lost. So the writer tests each node's points: if static_cast<float> of every coordinate compares equal to the double, the node goes out as floats; otherwise it stays as doubles. The choice is per node rather than per model, so one transformed node does not force the rest of the model back to doubles. I record it as a uint32_t in NodeRecord after the polygon count, written and read alongside the other fields. This changes the wire format, but host and reader ship together, so there is no old peer to stay compatible with. I decide the flag in the header loop and keep it in a small vector, so the data loop writes what the header promised. WriteFloatPoints converts in chunks of 16384 points rather than building a whole float copy. That keeps the writer's extra memory bounded.

On the reading side, a float node can't be copied straight into a vector of HostVector. I need the raw bytes in place, so I give Reader a Span(size) that hands back a pointer and advances, failing like Bytes does when too few bytes remain. I move the per-node work into a ReadMesh function. It computes the bytes per point from the flag, checks the counts against Left() before asking for the spans, and builds the points one at a time with memcpy, because the answer's bytes need not be aligned. The finiteness and corner checks happen during that copy, so I no longer need a separate pass over the points and polygons. ReadMesh returns a bare reason, and ParseModel prefixes "node i has" unless the reason is "cut short". The messages stay as they read today.

There are edge cases. Non-finite values never take the float path in a way that hides anything: a NaN compares unequal to itself, so it forces doubles, and infinities pass through float conversion unchanged. Either way the reader still rejects them. An empty node counts as floats, which is harmless. Overflow of the count times point size is avoided by the division check before Span. Negative zero survives the float round trip, since the conversion keeps its sign. I would like the parser to reject a flag value other than 0 or 1, but for now any nonzero value means floats, matching how the writer uses it.

Tidying nearby, I rewrap a couple of long conditions in CheckTree and ParseModel. The change also needs the algorithm header for std::min.

The test should pin down exactness in both directions. Take the two-node model, set one coordinate to 0.5 (float-exact), then to 0.1 and 1e300 (which need doubles). Each time, check that every point of the node comes back equal. The existing tests for malformed counts must keep passing, especially the one that expects no allocation for counts beyond the available bytes.